On the loadings page, an edit that touches many panels stores each panel on its own, with one disk sync per panel, so an edit on a long wall takes seconds. One edit should be stored as a single unit. The page also lacks a "Copy Crest Offsets" command, which should give each selected panel a live offset equal to its crest offset.

Today `ForSelected` walks the selected panels, applies the edit to each and then calls `ClearStaleResults`. `SetImpact` runs its own loop the same way. Each panel gets stored on its own, and that per-panel sync is what makes a long wall slow. I want a private template, `InOneCommit`, that opens a `TTransaction` on the IO manager, runs the callable and commits. `ForSelected` and `SetImpact` will run inside it. `SetCrestOffset` also touches the current panel, and that panel may not be among the marks. So the rest of its body after the negative-crest check, including the current panel's crest and the stale-results clearing, goes into one `InOneCommit` that contains the `ForSelected` call. That nests a transaction inside another. I still need to check that `TTransaction` supports nesting, or whether it only counts depth.

I will add `CopyCrestOffsets(selected)` on the same footing: each selected panel's live offset takes its crest offset, and a real change is stored. The header comment should now say that all of one edit goes into one transaction. Tests should show that a multi-panel edit commits once, that only real changes are stored, and that the current panel outside the marks still loses its stale results.